Every chart lookup outside a computation builds the point and label file names and asks the data files for their folders again, even when nothing has changed since the last lookup. This repeated work should be avoided. Lookups must still return the chart for the right type, number and current folders, including when the aircraft folder changes between lookups.

Right now ChartCache::chart builds pointName and labelName from acType and chartNum on every call. It then resolves each one through files.folderFor with kChartPointsChannel before it stats the files and checks charts_. The per-computation memo only helps while remembering holds, so ordinary lookups pay for the folder resolution every time. The resolved paths depend only on the type, the number and the folders. So I will keep them in a hash keyed by chart number, store the acType alongside each entry, and clear the whole hash whenever files.folders differs from the last folders seen. That check can use the sameFolders comparison the memo logic probably already relies on. I prefer this to keying charts_ by type and number directly, because charts_ is keyed by path and also carries the stamp checks, and I want the file-change detection left as it is. clear() must also empty the new hash.

There are edge cases. The same number with a different type must not reuse a stale entry, so the acType comparison is needed. A folder switch must invalidate the hash, and switching back must rebuild it. The test should alternate ACFolder between two directories over two rounds. It should mix TMP/TMQ with numbers 1 and 2, and check that a chart missing from the second folder is not usable.